Several window-owning classes hold a raw window handle and each one destroys it in its own hand-written destructor. The base window class also has a flaw: when native creation fails after the window has already attached itself, the object keeps a handle the system has already destroyed, and later teardown acts on that dead handle. I want every window these classes create to be owned and destroyed the same way. A failed creation should leave no handle behind, and the original error should still be reported.

At the moment `Window` stores a plain `HWND`. `Procedure` sets it during WM_NCCREATE, and `CreateNative` assigns it again from the result of `CreateWindowExA`. The destructor clears GWLP_USERDATA and then calls `DestroyWindow`. If `CreateWindowExA` returns null after WM_NCCREATE has already run, for example because creation was refused later in the sequence, the platform has already destroyed that window. `handle_` still holds it, though, and the destructor would later clear userdata on it and destroy it, even though the value could by then refer to some other window. I am switching the member to the window flavour of the shared owning-handle template, so its destruction comes for free. WM_NCCREATE takes ownership through `reset(hwnd)`. On failure I call `release()` rather than `reset()`, because the window is already gone, and because calling `DestroyWindow` there would probably overwrite the last error before `RaiseLastOSError` reads it. On success the handle is already set, so the second assignment goes away.

The destructor still clears GWLP_USERDATA in its body. That body runs before the member is destroyed, so messages sent while the window is being torn down no longer find this half-destroyed object, and `Procedure` probably falls back to default handling; that path still needs a look. `TProgressBar` and `TApplication` move to the same owner, and their raw uses become `Handle()`. A test should check three things: a forced creation failure leaves `Handle()` null and reports the original error; destroying a `Window` makes `IsWindow` false; and `HandleMessage` is not reached during destruction.